Our order server listens with the port shared among its worker threads. That sharing means a second server, for example another krvserver started by mistake and perhaps pointed at a different database, can bind the same port without error. The kernel then hands part of the desks' connections to that server, and those requests are silently served by the wrong process. I want startup to fail with an error when someone already listens on the configured port, as it would for an ordinary socket.

Today OrderService::Listen creates one socket per worker through ListenSocket. Each socket sets SO_REUSEADDR and SO_REUSEPORT, binds and listens. The first socket fixes the port and the others join it. Because every socket asks for port sharing, a foreign process that also sets SO_REUSEPORT, such as another copy of this server, can bind the same address and port. Neither process gets an error, and the kernel spreads new connections over both. The sharing is needed between our own workers, so turning it off is not an option.

My plan is to check the port before the workers share it. ListenSocket gets an optional probe argument. With probe set, it skips SO_REUSEPORT and listen and only binds. That bind fails while anyone listens on the port, and the error text is filled from errno as usual. Listen runs this probe first, returns false on failure and closes the probe socket on success. SO_REUSEADDR stays on the probe, so lingering TIME_WAIT connections do not block a restart, but it does not let the probe bind over a live listener.

Port 0 skips the probe, since any free port is picked there and nothing can collide. A small window remains between closing the probe and binding the first worker socket; I accept it. A test should start one service on a fixed port and check that a second Listen on the same address and port returns false with a non-empty error. It should also check that a restart right after closing works, and that port 0 still binds.